The size of the answer to "R" and the rule that a bare port name means a node under /dev are each written out separately in several places, and the command-line tool still has a literal 57. I want one definition of each that every part uses, so they cannot drift apart.

Today the command-line file fixes kAnswerBytes at a literal 57, and PortPath prepends "/dev/" to any name without a slash or backslash. The serial port, the port identity lookup, the discovery code and the simulator each have their own copy of the same rule or of the read-answer constants. That copy now goes into one shared header-level helper, PortNodePath, next to OpenPort, and the wire constants move to a common place. So this file should take kAnswerBytes from kReadAnswerBytes and call PortNodePath instead of building the path itself. It probably needs the include for the wire constants checked.

One edge case matters. PortPath tests for both '/' and '\\', but the shared helper tests only '/'. I call the helper only after PortPath has found neither character, so the result stays "/dev/" plus the name. The helper is plain text, so it behaves the same on Windows, where qvctl also compares names with it. Tests should pin that a bare name such as "ttyUSB0", and a "\\\\.\\"-prefixed name, still become a /dev path. They should also check that a whole read answer is still counted as kReadAnswerBytes.